The log box's API reads badly in the tests and benchmarks that use it. The accessor for the box's stored lines is named like the edit-box-style `text()` getter, differing only in case, and its range call ends up as `box().Text().Text(...)`. The step that applies pending appends to the screen, and the host hook that schedules it, are called "flush", which sounds like writing buffers out rather than showing what changed. I want these names to say what they do on both the Qt and Win32 views, the box tests and the bench, with no change in behaviour.

Today `LogBox` has an accessor `Text()` that returns the stored log text. The tests call `LineCount()`, `MemoryUsed()`, `Budget()`, `Utf16()`, `Offset()`, `End()` and a ranged `Text(from, to)` on what it returns, and `console_log::LogText::kBlockBytes` names its type. Beside it sits the lowercase `text()`, which returns the whole log as a `std::string` the way an edit box would, along with `setText` and `append`. Two members whose names differ only in case, returning different things, are easy to mix up. The `Selected()` helper shows the awkwardness directly: `box().Text().Text(anchor, caret)`.

The second naming problem is "flush". The view's `FlushNow()`, the box's `Flush()` and the host's `ScheduleFlush(delay)` together make up the paced repaint. Appends land in the text at once, as the stream test asserts when it finds every line present when it arrives. Showing them, with scrolling, scroll-bar updates and invalidating only the rows that changed, happens later when the host's timer fires. The `RunUntil` helper in the box tests says this plainly: it runs what the box asked for up to a time, as the view's timer would. "Flush" suggests nothing was committed before, which is wrong and misleads anyone reading the pacing tests.

I'll rename these rather than add aliases. An alias keeps the old, misleading name alive and lets callers drift between the two. Since every caller is in this project (the Qt view, the Win32 view, the box tests and the bench), a straight rename is cheap. The stored text becomes `Content()`, so its range read is `Content().Text(a, b)`, which reads fine. The lowercase edit-box API stays as it is, because it mirrors what an edit box answers. The flush family becomes `ShowChanges()`, `ShowChangesNow()` and `ScheduleShowChanges(delay)`, so the host hook, the box step and the view's immediate form all share one name. The `LogText` type name and `kBlockBytes` keep their names. Only the accessor moves.

What else has to change: the `LogBox` declarations and definitions, the `ViewHost` interface and every override of its scheduling hook (the box tests' `FakeHost` is one, and the Qt and Win32 views probably are too), the views' public immediate method and the timer callbacks that call the box, the bench's `Settle()` and its budget and line-count reads, and the helper comment in the box tests. I should search for any remaining `Flush` or `.Text()` uses on a box, including comments and internal helpers, so no stale name is left behind.

Edge cases are few because nothing behaves differently. An override still written against the old hook name would fail to compile because of `override`, which is what I want. I need to take care that renaming `Text()` does not catch `LogText::Text(from, to)` itself, which keeps its name, or the lowercase `text()`.

For tests, the existing suite already pins the behaviour: paced painting of only the changed rows, the end kept in view, the scroll bar at its maximum, the wheel and scroll bar moving the view and not the caret, a full log keeping whole newest lines within its memory budget, and the randomized comparison with a plain edit box. In this Qt test file the job is to switch to the new names and check that every test still passes unchanged. No new test is needed, because the expected values should not move at all.